In the 1018 build profile, loading a database should behave differently from the other builds. Today every build keeps a live SQL connection named by the file's path for as long as the database stays loaded. In 1018 a load should only check that the file opens as a database and then let go of it, while the database is still listed as loaded. Unloading should then have nothing to tear down. Also, after a successful load with no SQL query tool open, the user should get a "Loaded database" notice saying how to run queries on it. Other builds should behave as they do now.

Right now `loadDatabase` always calls `QSqlDatabase::addDatabase` with the path as the connection name. It opens the file through its URI form and runs its checks, then closes it. On any failure it removes that named connection and returns false. Otherwise the connection stays registered, and `unloadDatabase` later removes it by path. `on_actionLoad_Database_triggered` only calls `promptLoadDatabase` and throws away the returned path. The profile now says whether a loaded database keeps its connection. Where it doesn't, the file is only probed through a fixed connection, which the profile's comment calls "TEMP". So the connection name has to become a choice: the path or `ProbeConnection`.

I'll keep one code path rather than write a second probe routine. That way the open, URI option and checks stay identical for both profiles. Only the name changes, and so does the cleanup condition: remove the connection on failure or whenever it isn't kept. Only a failure returns false. A successful probe goes on to record the directory and the loaded path as before. The removal stays outside the block that owns the `QSqlDatabase` handle, so the handle is gone before the connection is dropped. Reusing one probe name is fine because it is removed every time. `unloadDatabase` must skip `removeDatabase` when no connection was kept, since no connection by that name exists.

The notice depends on the path returned by `promptLoadDatabase`. An empty path, meaning a cancelled or failed load, shows nothing. So does a profile without the box, or an open SQL query tool, because the tool shows the new database itself. That check is `hasOpenSQLQueryTool`, which matches window titles. Tests should pin down the following in the 1018 profile: after a good load, neither the path connection nor "TEMP" exists, yet the path is listed as loaded. A bad file leaves nothing registered. The message appears exactly once with the expected text, and not on cancel or with a query tool open. The default profile should still keep and later remove its path-named connection and show no box.